Some XLS sheets contain no cells, yet their DIMENSIONS record claims a non-empty range. The sheet then shows up with rows and columns that hold nothing. A sheet with no cells at all should come out as empty, with zero rows and columns, whatever DIMENSIONS declares, so that empty sheets are recognised as empty.

In scanSheet, the used range is tracked in two variables, rows and cols. They grow from the DIMENSIONS record and from every cell that passes through the reach lambda. When a sheet's DIMENSIONS reports a range but no cell record ever arrives, the count pass stores that range in sheet.rows and sheet.cols anyway. Callers then probably allocate and present an empty grid of that size. I don't want to drop DIMENSIONS as a source: it still matters when cells exist, because it can widen the range beyond the last populated cell. So I will keep one flag, set inside reach whenever a cell is seen. After the record loop, if the flag was never set, I reset both rows and cols to zero, before they are clamped and stored.

Setting the flag inside reach covers every cell type that already routes through it, including formula results. Any cell kind that does not call reach still needs a check. The reset happens before the !fill branch, so the count pass reports zero. A fill pass over such a sheet has nothing to write. A test should cover two cases. The first is a sheet with a non-zero DIMENSIONS and no cells, which should report 0×0. The second is a sheet with one cell plus a larger DIMENSIONS, which should keep the DIMENSIONS size.